We can run loops in parallel, but we have no way to sum over a range in parallel. The obvious OpenMP reduction changes its summation order with the thread count. That makes the results differ in the last bits between machines and runs. We need a parallel sum whose result is bit-for-bit identical to a serial sum for any number of threads. A test should guard this.

The parallel header only offers parallel_for. It runs a body per index under OpenMP and rethrows the first failure on the calling thread. A reduction clause or per-thread accumulators would group terms by thread, so the rounded result would depend on omp_get_num_threads. I want a fixed decomposition instead. The caller supplies a constant block size, and a block_sum callback computes each block's partial. parallel_for fills a vector of partials indexed by block, and the calling thread adds them in block order. A serial twin, serial_reduce, walks the same blocks in the same order, so both produce the same bits. When n fits in one block, parallel_reduce just calls the serial version. The last block is clipped to n. For n of zero the loop never runs and the zero value comes back.

The test builds terms of very different magnitudes, so any reordering would change the rounded sum. It compares the parallel and serial results by memcmp, not with a tolerance. It sets omp_set_num_threads to 1, 2, 3 and 7 in turn. The length 100003 is deliberately not a multiple of the 4096 block size, which exercises the ragged tail. The test also checks that an empty range returns the initial value, and it needs <omp.h> and <cstring>.